If the editor crashes or the machine loses power, every unsaved change in open documents is lost. A page fetched with "Open from web" has never been saved at all, so it is lost entirely. There is also no way to pick up where the last session ended. The editor should keep recovery copies of modified documents a short while after the last edit. On the next start it should offer that work back, and it should optionally reopen the documents of the last session. The user should be able to turn this on and off and set the delay in the settings.

The main window today opens command-line files in OpenCommandLine, builds its controllers in CreateControllers, and shuts down through FormCloseQuery and FormClose. Nothing in these paths keeps unsaved text anywhere outside the editors. So a crash throws away every modified document. OpenFromWeb fills a new untitled editor and marks it modified, but it forgets the address it fetched from. A recovered copy of that document would carry no hint of where it came from.

I'll put the work in its own controller, TRecoveryController, rather than spreading timers and file writes across the main window. It gets the document tab control, a RecoveryFolder() path, a callback that opens files in order through m_commands->OpenInOrder, and the window as parent. Its StatusText signal goes to ShowStatusMessage. The tab control has to say when an editor appears, so AddDocument emits OnDocumentAdded. Restoring needs AddRestoredDocument and the editor's RestoreDocument, which puts back text, encoding, line ends and file time without reading the file. The editor also needs DetectedEncoding and a WebAddress. In OpenFromWeb I set the trimmed address on the new editor.

Timing matters. m_recovery->Start() runs at the end of OpenCommandLine, after the command-line files are open and the active editor's modified flag is cleared. That way recovery and session reopening don't race startup, and the empty untitled document isn't copied. On close, RecordSession runs in FormCloseQuery before CloseAllDocuments. The session has to be captured while the documents still exist, and before the user is asked about each one. Finish runs in FormClose after the recent files are saved, and before the full-screen early return, so it always runs. Probably it should clear the copies of a clean exit. If CloseAllDocuments is cancelled, RecordSession has already run. The controller should cope with being called more than once.

For settings, TSettingsState carries a TRecoveryOptions of enabled, delay in seconds and reopen-session. TSettingsMarks gets a Recovery flag. The General page gains an "Unsaved work" group whose three controls set that mark. CurrentSettings reads m_recovery->Options(), and ApplySettings calls SetOptions only when the mark is set. The controller then owns where the options are stored, instead of the main window writing registry values. The delay spin box uses MinRecoveryDelay and MaxRecoveryDelay.

Tests should check several things. A modified editor gets a copy once the delay passes, and a clean exit leaves no copies. A restored document comes back modified, with nothing to undo, and keeps its name, encoding and line ends. A document opened from the web keeps its address. Turning copies off in settings takes effect without a restart.